The reset of the reactive setpoint filter picks its neutral starting value by comparing the raw reactive mode number against the bare literals 0, 1 and 4. That is opaque and easy to get wrong if the mode numbering changes. It should select on named modes instead, so the intent (cos phi modes start at cos phi 1, the rest at zero reactive power) is clear and stays correct.

Today resetLimitersAndAverages switches on qorParameter.reactiveMode.value and treats 0, 1 and 4 as the cos phi modes. For those it configures reactiveSetpointFilter on the 0..2000 scale and presets it to 1000. Every other value falls to the default, which configures the filter with zero and presets it to 0 on the 100000 scale. Nothing in the numbers says which modes they are, and the comment only half explains the filter parameters. I want to convert the raw value with toReactivePowerMode and switch on ReactivePowerMode::CosPhiOne, FixedCosPhi and CosPhiOverP. I'll rely on that mapping existing or being added elsewhere, and I still need to confirm it maps 0, 1 and 4 to exactly those three.

Unknown or invalid values, possibly a "no mode" result, must still hit the default branch, so behaviour is unchanged. I'll note that in the default label and reword the comment to describe the 5000-step lag and each neutral value. A test should pin down the preset for each mode value, including an out-of-range one.